The Ctrl-C watcher in the command-line sitemap tool can only reach the main thread by posting a window message to a message-loop handle. The CLI is moving off that Windows-style message queue. Ctrl-C should still stop the crawl from the main thread, the same way the Stop button does, without depending on that queue.

Today InterruptWatcher keeps a WindowHandle. It runs a sigwait loop on its own thread, and on the first SIGINT it posts kInterruptMessage, defined as WM_USER + 100, to that handle. The CLI loop takes messages from its MessageQueue and calls StopOnInterrupt when that message arrives. A second SIGINT writes a fixed line to stderr and ends the process. Because of that posting, the watcher depends on the WindowMessages header and the whole queue machinery, and the CLI is dropping that machinery in favour of its own run-events object. So I'm replacing the handle with a std::function<void()> that the watcher calls on the first interrupt. The caller then decides how to wake its main thread. I'm not keeping a message constant or a queue type in the watcher, because that would leave the dependency in place under a different name.

The callback runs on the watcher thread, not in a signal handler. So it can take locks, but it should only signal the main thread and do nothing more. I store it as a const member, and it is initialised before thread_ because it is declared first. That matters, since Watch may call it as soon as the thread starts. I still guard against an empty function. The second-interrupt path and the SIGUSR2 shutdown in the destructor don't change. The header and its comment need updating. The CLI passes a lambda that captures the shared events object and calls Interrupt, and its main loop waits on that object. A test should check that one SIGINT calls the callback exactly once on the watcher thread.